When the mutation tools run for the advisory strength check or the mutation gate, everything they print is held in memory. A verbose tool can print gigabytes and take the server down with it. We only need the end of the report, because that is where the score is. Capture should be bounded while still finding the score.

The Unicode text handling is also written twice. This module has lowercase, line and whitespace splitting, and number parsing. The line-serving code has its own whitespace set and a looser UTF-8 decoder. There should be one shared, strict implementation.

Right now run_tool_to_success builds RunOptions with only a time limit and the hooks, so run() keeps every byte the tool writes to stdout and stderr. The limit is 120 seconds, and in that time a mutation tool that logs every mutant or test can produce a huge amount of output. All of it goes into the RunResult strings, and parse_score then scans them. What we need from that output is small: parse_score looks for a percent on a line that mentions mutation, score or killed, or else an `a/b` ratio on a line that mentions killed. Tools print that summary last.

So I will cap capture at one megabyte, kept in a constant kToolOutputLimit, and keep the tail. I set options.capture_limit and options.keep = Keep::Tail. The runner then holds only the last megabyte of each stream. A head-only cap would be simpler, but it would drop exactly the summary we need. Killing the tool once it passes a limit is worse: a run that succeeds with a huge log would be reported as a failure. I still need to confirm that the process runner supports a capped tail with those option names. Its Capture apparently tracks whether bytes were cut. I will also update the header comment for run_tool_to_success to say it keeps the last megabyte of each stream.

There is one edge case with the tail. The first line kept may start mid-line. In theory a fragment could carry a keyword and a number that were never a real summary line. The actual summary sits at the very end, but parse_score takes the first match. For ordinary tools I accept the risk, because the fragment is a single partial line. A tool whose summary is more than a megabyte from the end would lose its score and be treated as producing none. The same applies to mutation-gate callers that share this runner.

The second part is consolidation. This file carries decode_utf8, append_utf8, a private C.UTF-8 case table, is_white_space, and the exported lowercase, split_lines, split_whitespace and parse_number. The line-serving file has its own is_white_space and a decode_at. That decode_at does not check continuation bytes and turns a truncated sequence into U+FFFD. Its trim_white_space is built on that decoder. Two definitions of whitespace and two decoders can disagree on malformed input. I will move everything to the shared text module this file already includes. After that I can drop locale.h, wctype.h, cstdlib and system_error here, and remove the declarations and the vector include from this header. The line-serving file then includes text.h and uses the shared trim. Other callers of lowercase, split_lines, split_whitespace or parse_number, such as the mutation gate, probably need text.h included as well. I will go through them.

The moved code must keep its current behaviour exactly. Invalid UTF-8 bytes pass through lowercase unchanged. Only U+0000–U+007F is lowered without the locale, and anything beyond that falls back to unchanged when C.UTF-8 is missing. split_lines strips one carriage return before each line feed. parse_number accepts a leading plus but rejects a plus followed by a minus, rounds underflow to zero via strtod, and refuses inf and nan. The strict decoder also changes trim_white_space: malformed sequences now count as single non-space bytes instead of being read loosely.

Tests should cover three things. First, a tool that prints well over a megabyte before its summary line still gets its score parsed, and the captured stdout stays at or below the limit. Second, a summary printed early and followed by a large amount of output is lost, which documents the tail choice. Third, the shared text functions need cases for CRLF lines, U+3000 and U+00A0 as whitespace, truncated and overlong UTF-8, "+1e-400" parsing to zero, and "inf" being rejected. Trimming a line that ends in a cut-off multibyte sequence should leave those bytes in place.